The sheet-building helpers that place gates, adders, shift registers, decoders, multiplexers, flip-flops, clocks and other parts take their orientation as a bare int and hand it to the element record as a raw number such as 1, 2, 3, 4 or 0. Callers in the symbol-fixing helpers and the picture tables work around this with casts, a templated converter and literal codes. This invites passing the wrong number or mixing up directions without any compiler complaint. The helpers should take and store orientations as the named orientation type throughout, so a wrong direction becomes visible and the literal codes disappear.

Right now every placement helper in this file (Gate, Adder, ShiftRegister, Decoder, TriState, Inverter, Multiplexer, FlipFlop, Clock) takes `int o`, and Place takes `uint8_t orientation`. The helpers that switch on `o` already compare it against `Orientation::Left`, `Orientation::Up` and `Orientation::Down`, so the named values exist. The problem is that the int gets turned back into a raw code when it reaches Place. The Turn-based helpers do this with `static_cast<uint8_t>(o)`. Multiplexer, FlipFlop and Clock pass literal 1, 3, 4 and 2 in their case branches. SevenSegment, Switch and IC pass 2, while LED and Sensor pass 0.

These literals have to match the enum's codes by hand. From the switch branches, 1 goes with Left, 3 with Up, 4 with Down and 2 with the default branch, which is Right. The remaining value 0 is probably None. The mapping lives only in my head and in these branches. A caller can pass any int, and the symfix layer even needed a `Turned` struct with a templated conversion operator just to feed its int codes into whatever type the sheet builder wanted. That is a sign the interface is leaking.

I will make `Orientation` the parameter type everywhere: Place, Turn, TurnRect and every placement helper. The literal codes get replaced with the matching enumerators: Left, Up, Down and Right in the switch branches, Right for SevenSegment, Switch and IC, and None for LED and Sensor. The casts then go away because `o` can be passed straight through. I considered keeping int and only adding named constants. That still lets any integer through and keeps the casts, so it does not remove the class of mistakes. Using the enum type itself puts the check in the compiler. The four Clock calls become longer once the enumerators are written out, so I wrap their Cells argument onto a second line.

Edge cases: Turn and the multi-branch helpers rely on a `default:` case for Right. This stays the same, so Right and anything unexpected still fall into the outputs-right layout. I need to confirm that Place stores the enum into the element record's orientation field cleanly. The symfix `Placed` now reads `e.Orientation` directly into the new `Orientation` field of `Part`, which suggests the record already holds that type, but I will look at Place's body to be sure no leftover cast is narrowing it. I also need to check that `None` really is the enumerator for the code 0 used by LED and Sensor.

Other code has to follow. The symfix helpers change their `int o` parameters to `Orientation`, drop `Turned`, and retype DirX and DirY, and the Part default becomes `Orientation::Right`. The picture tables' `Shape::o` becomes `Orientation`, with short L/R/U/D constants so the rows stay readable. The component-picture `Placer`, `AnchorX`, `AnchorY` and their lambdas switch too. Any other caller still passing integer literals will now fail to compile, which is the point. I will grep for remaining calls to these sheet functions.

For testing, the behaviour should be identical. The existing picture and placement tests should keep producing the same pin lists, footprints and stored orientation for each direction. A focused check would place one Multiplexer, FlipFlop and Clock in each of the four orientations, plus an LED, and assert that the stored orientation equals the enumerator passed in. That pins down the literal-to-enum mapping I am replacing.